The fault test that kills a saving writer at random moments is slow and not repeatable. Each of the four kinds is killed 200 times, and each kill moment is drawn from a global random source. A failing run therefore cannot be replayed, and the random draws can bunch up, leaving parts of the save window untested. The test should kill each writer far fewer times while still covering the whole span of a few saves evenly. It should also give the same kill moments on every run, so that a failure can be reproduced and investigated.

Today faultsLeaveAWholeFile runs 200 trials per kind when fullDisk is false. In each trial it starts the helper, waits for its first output, and sleeps for QRandomGenerator::global()->bounded(20000) microseconds before calling kill. The row name hardcodes "killed 200 times". Sampling each trial uniformly and independently from the global generator means a large share of the 200 trials is needed just to be likely to hit every part of the roughly 20 ms window. Because the global generator is seeded differently each run, a kill that lands mid-rename and exposes a bug will not happen again on the next run.

I will use stratified sampling. The span is cut into as many equal slices as there are trials, and trial i sleeps for (i + u) × span / trials, where u comes from a QRandomGenerator seeded with a fixed value. This guarantees every slice gets exactly one kill, so 20 trials cover the window about as well as many more independent draws would, and the moments are identical from run to run. The trial count and the span become named constants at the top of the anonymous namespace, so the loop bound, the sleep formula and the row name (now built with %d) cannot drift apart. The generator is created once, before the loop, so the whole sequence follows from the seed. generateDouble stays below 1, so the last trial stays under the span. The cast to ulong keeps usleep's argument type. The fullDisk rows still run a single trial and never touch the generator.

The checks after each trial stay the same: the file holds one whole content and no stray files are left. The comment above the data function needs rewording to say the kills are spread over a few saves' time rather than random. Other tests or documentation that quote "200 times" probably need a look.